The test for grantEveryoneFullAccess has become hard to follow. It reads a path's access list through several separate helpers, converts a SID and a security descriptor to and from text just to compare them, and builds an extra parent folder only to hold a "missing" sibling path. As a result, the missing-path case never checks the path that matters: the settings file, before it exists, inside its own folder. I want a shorter test that still checks every current behaviour and runs that missing-path case against the real file name and its untouched parent folder.

Right now the test has five ways to read a path's access list. forEachAce walks the DACL and calls back for each entry. allowedToEveryone maps the generic rights of an allow entry for Everyone. everyoneMayOnItself and hasOneExplicitInheritableEntryForEveryone are built on those two. daclText turns the whole DACL into SDDL so two snapshots can be compared as strings. Everyone itself comes from ConvertStringSidToSidA("S-1-1-0") and has to be freed at the end. The folder layout is a base folder with a settings subfolder. The missing-path check runs last, on base\missing, and compares base's SDDL before and after.

That last check is the weak spot. The driver's real case is BrenvaleTAPIDriver.ini not existing yet in its folder. A grant that fell back to the nearest existing parent would change that folder, not a sibling base. So I want to call grantEveryoneFullAccess on the file path first, while the folder is still new, then check that the file was not created and that the folder's list is byte-for-byte the same. That removes the need for base and for the second CreateDirectoryA. The unique-name loop can run on the folder itself, adding a '-' to the name while it already exists, because process ids repeat under Wine.

For reading the lists, I'd rather walk the DACL once per call and collect everything the checks need into one small struct. That gives the rights Everyone has on the path itself (skipping inherit-only entries), the count of explicit entries, the count of explicit full-access entries for Everyone with exactly object and container inherit, the count of inherited entries, the count of inherited full-access entries, and the raw ACL bytes. Comparing raw bytes replaces the SDDL round-trip and drops sddl.h. A statically initialised SID for the world authority replaces the string conversion and its LocalFree. Each check then reads as one field or a one-line method instead of a lambda.

I need to be careful about the edge cases. If GetNamedSecurityInfoA fails, dacl stays null and the byte string comes out empty. The missing-path check keeps its !before.empty() guard, so two empty lists cannot count as "unchanged". Generic rights still go through MapGenericMask with the file mapping, because Windows may store GENERIC_ALL as given or already mapped. Entries for anyone other than Everyone give a zero mask, so they never count as full access. The inheritable test now compares the entry's flags under VALID_INHERIT_FLAGS with exactly object plus container inherit. That still rejects inherit-only, and it also rejects no-propagate, which is the stricter, intended reading. The old helper kept only the result of the last explicit entry. Counting explicit entries and matching entries separately makes "exactly one, and it is the right one" explicit.

The Wine branch stays as it is. Wine keeps no lists on files, so the explicit-entry, inherited-entry, repeat-call and new-file checks are still skipped there with the same SKIP line. On Windows, the same four checks remain, each written through the new struct. Cleanup shrinks to deleting the file and removing the one folder.

What the test has to pin down: the function returns true for a missing path and neither creates it nor alters its parent's list. Before the call, Everyone cannot write in a fresh folder. After the call, Everyone can read, write, traverse, delete and delete children. On Windows, there is exactly one explicit full, inheritable entry for Everyone, even after three calls, inherited entries are kept, and a file created afterwards inherits full access.